The settings dialog opens wherever the window system happens to put it instead of centred, so it can land off to the side or far from where the user is working. It should appear centred each time it goes from hidden to shown, however it gets opened.

The constructor sets the dialog's size, expanding its sizeHint to at least 443 by 527, but it never sets a position. ShowFromBar calls show(), raise() and activateWindow(), and the dialog may be shown through other paths as well. I want one place that covers every path, so I'm overriding setVisible. When the dialog is about to go from hidden to visible, it asks a placer to position it, then hands off to QDialog::setVisible. The placer is a TFramePlacer built in the constructor with CentredRule(this, true), and it is created after the resize so the centring uses the final size. I'm not doing this in showEvent, because by then the window may already be mapped and the user could see it jump.

The check `visible && !isVisible()` keeps the dialog where it is when show() is called on an already open dialog, as happens on a repeated ShowFromBar. Hiding the dialog skips placement. The header needs the m_placer member and the setVisible override. I still need to check whether the placer is owned by the dialog or has to be deleted in the destructor. A test should check that the first show centres the dialog, that a second show while it is open leaves a moved dialog where the user put it, and that hiding and showing it again centres it once more.